The pack command refuses any source file that begins with the scramble marker 00 0F unless it is scrambled again. Some files are already scrambled with the build's key on purpose and should go into the pack unchanged, so the engine descrambles them on load just as it would from a data folder. Users need a way to say so, through a `--keep-scrambled PATTERN` option. A file picked both for scrambling and for keeping should be refused.

Today WritePack checks only `scramble.selects(file.name)`. If a file is not selected and `IsScrambled` reports the marker, it throws a ToolError telling the user to scramble it or change its first bytes. That covers a file that starts with 00 0F by chance. It does not cover a file that was deliberately pre-scrambled and should be stored untouched. I will add a second ScrambleSelection parameter, keep_scrambled, rather than some flag on the existing selection. A file matched by it is stored as it is. Matching both selections is a contradiction, so it is refused with a message naming both options. The marker check then refuses a file only when neither selection picks it. The error text changes to offer both choices. A kept file that really carries the marker should count toward summary.scrambled, since the engine will descramble it.

The header comment needs rewriting. The usage text needs the new option. Argument parsing needs to accept both "--keep-scrambled PATTERN" and the "=" form, probably through a shared helper for pattern options. A test should pin down four cases. An unselected marked file is refused and leaves no output or .part file. Scrambling such a file reads back exactly. A file pre-scrambled with the build key and kept reads back descrambled. Overlapping patterns fail with the "both" message.